The log list shows the logger's logs but gives no sign of which one is being recorded right now. The operator should be able to spot the live log in the list at a glance, so they do not mistake it for a finished recording.

Today takeListing resolves a full folder path ("L:\logger\logs") that the caller builds, and it looks only at the catalog. It knows nothing of the logger's CurFile, which names the log being recorded. To mark that log, the listing has to read CurFile on the lane's thread, next to the folder look. The folder path and the CurFile path both come from the drive letter, so I am changing the parameter from a folder string to the drive and building both paths inside. The reader is passed in as a plain function pointer rather than called directly. That lets LogList take it in its constructor and keeps takeListing testable. A null reader means no recording is read.

The result goes in a new recording field on LogListing, with an empty QByteArray meaning no log. I read CurFile only when the look is complete. A Failure while reading leaves recording empty rather than failing the whole listing, because the header fix-up reports that problem elsewhere. The read still goes through driveCall, and the open, read and close add 3 to calls. For that reason calls has to be set before the read, not after. LogList then forwards recording to its delegate and redraws the viewport. A test should write a CurFile that names a log without its drive, as loggers do, and check that the row shows the recording mark and is not bold.